The randomized test that checks our number formatter against the C library's "%.15G" output only draws from three kinds of values: arbitrary bit patterns, doubles in the fixed-notation range, and short decimal fractions. None of these reliably produce values that are exactly, or nearly exactly, short decimals at very large or very small magnitudes, including subnormals. Those are the cases where rounding to fifteen significant digits is hardest to get right. The test should also cover them.

Today `RandomValue` picks from three `Sample` kinds. `AnyBits` covers the whole exponent range, but its mantissas are essentially random, so its values are almost never close to a short decimal. `FixedRange` stays between 2^-30 and 2^52. `ShortDecimal` divides an integer below 10^17 by a power of ten up to 10^24, so its magnitudes stay modest. Nothing exercises values that are the nearest double to a decimal of 1 to 15 digits at an extreme exponent. At those values, outside the subnormal range, formatting with fifteen digits should give back exactly that decimal, and a formatter that mishandles scaling or rounding would show up there.

I'll add a fourth sample kind and a matching row in `agreesWithCFormatting_data`. Computing the value as digits times a power of ten in floating point would introduce its own rounding, and at the extremes it would overflow or underflow. So I'll build the decimal as text, "<digits>e<exp>", and let `strtod` produce the correctly rounded nearest double. That needs `<string>`. The mantissa is below 10^15 and the exponent is drawn from -330 up to 309, so the values reach into subnormals, underflow to zero, and overflow. That last case needs a look: near the top, strtod can return infinity, and the sample function promises a finite double. The test should pin that our output matches "%.15G" for every drawn value, including zero and subnormals.